The programming windows report each port's outcome only through small status labels. An operator running many units cannot see at a glance whether the last run passed or failed, which run it was, or how the session is going overall. We want big verdict tiles in the Programming Manager and the Array Programming Manager. They should show each port's and each run's outcome, with run numbers and session counts. Operators should be able to hide the tiles, and the app should remember that choice across launches. Operators also need a way to restart the session's counts and run numbering, for example at the start of a new batch.

The main window builds its View menu with entries that open the child windows: Array Programming, Run Log and the others. It has no setting that touches the child windows' contents. Form_Load already reads settings such as "DDE Enable" and applies them to menu state. The child windows now get verdict tiles. They need to ask the frame two things: whether tiles are shown, and for the shared session tally where run numbers and pass/fail counts live. So the frame has to own that state and expose it through MainFrame. It does that with VerdictTilesShown and SessionTally, backed by a RunTally member and a verdictTiles_ flag.

The tally belongs in the main window, not in each child. Run numbers and counts should stay continuous across both programming windows and survive closing and reopening one of them. For the same reason, the flag is a single frame-level setting and not a per-window checkbox. I'm adding two View entries after a separator. The first is a checkable "Verdict Tiles" that flips the flag, saves "VerdictTiles" under "Settings" as "True" or "False", and updates its check mark. The second is "Reset Counters", which calls Reset on the tally. Neither one starts an operation, so I register them in menus_ directly rather than through AddMenu. I'm assuming AddMenu hooks into the locking applied while an operation runs; that still needs a look. I'll note the intent in a comment.

After either action, the open children need to refresh. TellChildrenSessionChanged walks mdi_->subWindowList(), uses qobject_cast to find MdiChild widgets, and calls SessionChanged on each. Non-MdiChild widgets are skipped. A window opened later calls SessionChanged from its own constructor, so it picks up the current state without being told. In Form_Load, I read the saved setting before anything else uses it, treating anything other than "False" as shown, so the default is on. Then I sync the check mark and notify the children.

Tests should pin down a few things. Toggling flips the check state and saves the setting. A fresh load with "False" saved starts with the tiles hidden and the item unchecked. A missing value means shown. Reset Counters clears counts and restarts run numbering, and open children refresh right away. The new menu items stay enabled while a child is running an operation.